The same "strip blanks and control characters from both ends" routine is copied into many places: the string type's Trim and IsEmpty, the variant conversions, the text-file reader, the DBF creator, the view match conditions, the ODBC layer, and the frontends. We want one shared implementation that every caller uses, so the rule stays the same everywhere and a future fix only has to be made once.

In this file a local IsControlOrBlank treats any byte whose unsigned value is at most 32 as trimmable. TrimText uses it to cut from both ends, and _String_::IsEmpty uses it to report a string that holds only such bytes. The other copies (Trim, Trimmed, IsTrimmed, IsBlank, and a TrimRight in the ODBC code) use the same test written as <= ' ' or <= 0x20, so behaviour matches across them. The real problem is the duplication. I put the predicate and the trims in one platform locale header, next to the case tables and number text already there. Here TrimText becomes platform::Trim and the predicate becomes platform::IsBlankOrControl, which must still be usable as a plain function argument to std::all_of. The other files drop their copies. The frontends Trim stays as a thin wrapper because its callers pass string_view, so the shared Trim has to accept both std::string and string_view.

The edge cases to keep are an empty string, a string made only of blanks or control bytes (trims to empty and counts as IsEmpty), and bytes at 0x80 and above, which are Cyrillic in 1251 and must not be treated as blank because of a signed char comparison. A test should cover these cases, including the boundary between 0x20 and 0x21, for Trim, TrimRight and IsBlankOrControl.